The file manager window's viewer pane is an empty box today. Picking a file in the list, or opening the pane, shows nothing about that file. The Viewer Options menu entries for the text limit, Clean Ascii and the extra viewer extensions do nothing. Turning off "dont clear ScreenSavers" does not close the previews that are running. Users expect the pane to preview the selected file under those settings.

Right now fFM only reserves the pane. It owns the picDVFV_ child window, tracks viewerVisible_, and parks viewer controls, but nothing renders into the pane. The list's selection events go nowhere near it. I want the viewing logic in its own component behind an interface, so fFM stays a layout-and-list window and doesn't grow text, image and OLE code. fFM will own a std::unique_ptr<IViewerPane>. It is created in Load through a factory that the frame installs at startup, and it stays null when no factory is installed. Every use therefore checks for the viewer first.

The viewer needs things only fFM knows: the pane HWND, the list HWND, whether the pane is visible, the list folder path, the selected name, settings drawn from App().Values and the frame's menu checks, the caption, and the busy cursor. So fFM implements IViewerHost, with the trivial members inline in the class and the rest in the source file. FVFileView forwards a name to the pane so commands can show a file directly. Edge cases follow from that. A list item's display name may hide the extension, so the name is taken from the last part of the path. An item that is not actually selected yields an empty name, and callers then do nothing. Frame() can be null, so those calls are guarded. Unload retires the viewer. Tests should check that an empty selection triggers no view, and that the filename is taken from the path.